The stand-alone and new-trip screens reach into each other and into other screens directly. Picking an organization pushes its ID straight onto the new-trip screen's label, and the chosen projects are pushed onto three screens. Screens should instead share this state through the program's document and work, so each one reads what it needs when it opens. The stand-alone test should check the organization where it now lives.

At present frmNewTrip::handProjectsOn hands the selected projects to frmStart, frmProject and frmStandAlone one by one. frmStandAlone calls frmLogon, frmActivity, frmSample and frmCharacteristicGroup directly when results begin, when files open and on exit. Picking an organization sets lblOrgID on the new-trip screen through showOrganization. Screens that must include each other's headers are tightly coupled. I am moving the data into shared state: newTrip.projects on the document, and the stand-alone organization on the work. The cross-screen steps go through routes functions. frmNewTrip will fill its labels in openForStandAloneTrip, reading from the document rather than waiting to be pushed.

So the organization test should no longer read newTrip().lblOrgID. At pick time that label is probably not filled until the new-trip screen opens. The test should check that work().standAloneOrganization.id() holds the upper-cased ID without the trailing blanks, "ABC". The organization label keeps the blanks, and the list keeps the lowercase pick. The comment needs rewording to match. The NewTrip test likewise needs openForTripProjects called before it checks lstProject.